Spreadsheet date and time cells are rendered wrongly in several cases. Serial 60 currently comes out as 29.02.1900, a day that never existed; it should show 28.02.1900. Dates after 2100, including the 1904 date system, and the last representable day, 31.12.9999, need to come out right. A serial past that last day should fall back to the plain number. A time that rounds up to midnight should read 00:00:00. Elapsed-time formats such as [h]:mm:ss should keep their hours past a day, for example 255:10:10, with a sign when the value is negative. All of this matters because these cells are read as text and compared.

Today CellText::serialDateTime turns Excel serials into text, and the existing test expects serial 60 to render as 29.02.1900. That value only exists because Excel keeps the Lotus leap-year bug. Serial 61 already maps to 01.03.1900, so only 60 is wrong. I want it to read 28.02.1900, the same as 59, so no reader ever sees an impossible date. Around that point I also want to pin down the far end of the range. 73110 should be 01.03.2100 in the 1900 system and 71648 should be the same date in the 1904 system, which checks that 2100 is not treated as a leap year. 2958465 should be 31.12.9999, and 2958466 must drop back to the bare number "2958466" rather than overflowing into nonsense.

Rounding is the other edge. A fraction of 86399.6 seconds rounds to a full day. As a time-only value it should print 00:00:00, not 24:00:00 or a broken field.

Elapsed formats are a separate need. Codes like [h]:mm:ss, [mm]:ss and [ss] are durations, not points in time. Squeezing them through the clock path would wrap the hours at 24. So I am adding a distinct CellKind::Duration and a CellText::duration that prints total hours, minutes and seconds. For durations a near-day value rounds up to 24:00:00, and a negative value keeps its minus sign, so -1/24 reads -01:00:00.

Classifying format codes needs more than the yes/no that WorkbookReader::isDateFormatCode gives. I am adding a formatKind that returns the kind: Duration when the code opens with a bracketed elapsed token, but not for currency or locale brackets containing '$'. The test ties the two functions together. Every date code must also be flagged as a date, and only bracketed, dollar-free date codes may come back as Duration. The added cases are single-token codes such as yyyy, mmm, dd, hh, ss and dddd, plus [mm]:ss and [ss], all of which must count as dates.

The xlsx style reader's readDateStyles then has to store a CellKind per xf, using formatKind for custom numFmts and a builtin counterpart for built-in ids. The other readers and the fuzz harness, which measures text length by kind, also need a look so they handle the new Duration kind. Fixture tests across xlsx, xls and ods should repeat these same cases end to end.